The kit test that checks how scopes are named after their module leaves runs against a test module A whose functions all sit in an anonymous namespace. A new user's plug-in looks different: its functions have external linkage and default visibility, and statics in inline functions and templates can keep such a plug-in mapped after dlclose. The test should use a module built the way users build theirs and still pass. It should also run with the default init parameters, and its warning checks should fail only when a given message is missing or repeated.

Right now the test starts the kit with m_NumThreadEntries set to 64. It loads module B and module A, checks the "(unloaded)" names in the report, then fills the module table with an array of SProfilerStaticScope on the stack. At the end it unregisters those slots, unloads B and calls ProfilerKitShutdown. Module A keeps Plain, SInClass and the rest in an anonymous namespace. That hides them from the dynamic linker, so dlclose on A behaves as neatly as it can. A user's plug-in is probably not built that way. Once A's functions have external linkage and default visibility, statics in its inline functions and templates can pin the library after dlclose. The test then has to hold up whether A really leaves or stays mapped.

In the module file I am dropping the anonymous namespace and adding a comment that says why. In the test I switch to plain SProfilerInitParams(). The default ring of 1024 calls keeps every call the test makes, and it avoids the custom 64-entry setting. I am also dropping the closing teardown. The unregister loop, the unload of B and ProfilerKitShutdown all go. Once that cleanup is gone, the context still holds pointers into the filler array after the test body returns. So that array cannot live on the stack. Making it a function-level static, s_Others, keeps those pointers valid for the rest of the process. How the kit is torn down after this test still needs a look. I do not want to assume it is handled somewhere.

The two warning checks each repeat a find/rfind pair by hand. I am folding them into one small lambda, once, which checks that a string appears and appears exactly once. This changes the table-full check a little. The old code found the full message, then compared it with rfind of the shorter "The profiler's module". So it also failed when some other message after it began with that prefix. The new check only looks at the exact message "The profiler's module table is full (32 modules)". The "the module times nothing" check works the same as before.

What the test must still pin down stays the same. A::Plain reports as "(unloaded)" with counts of 2 and then 4. m_ProfilerNumLoadedModules is 2 after A leaves. Loading A twice as the 33rd module gives a single table-full warning. The report carries the line "Modules: 32, 2 more left out (the table holds 32)". All of this must now hold with A exported the way a user's plug-in would export it.